The cloud sync thread's "start of time" stamp, 2000-01-01, is defined separately as a private constant in several source files. Nothing keeps those copies equal, so a change to one would make tenants reset or time-stamped inconsistently. The value should be defined once and shared by all of them.

In this file, GibTabellenZeitstempel falls back to a file-local kStartDerZeit, set to TDateTime::encode(2000, 1, 1), in three cases: no SyncFortschritt row for the table, an unparsable ZeitStempel, or an exception. The files of GibStartZeitstempel and SetzeSyncFortschrittZurueck, of LadeStammdaten, of Pruefdurchgang and of the TagesDump helpers each keep their own identical copy in an anonymous namespace. The value means "never synchronised, download everything", so it has to be the same everywhere. TagesDumpAusstehend, for example, compares stored days strictly against it.

I'll put one inline const StartDerZeit in the CloudThread namespace of the thread's header, next to the query class, and delete every local copy. An inline variable gives a single definition without needing an extra source file. The Row/col helpers duplicated across files get the same treatment. In this file the surrounding anonymous namespace becomes empty, so it goes too. Behaviour should not change. A test should check that a missing or garbled ZeitStempel still yields exactly 2000-01-01.